Reads and writes through the unbuffered handle decide on their own whether a frame's chunks fall off the device's sector grid (for example, a 4096-byte-sector device under a clip laid out in 512-byte sectors), and they work out the covering span on their own too. The read-ahead path makes the same decision and computes the same span separately. The copies have already drifted: read-ahead refuses a span past 4 GiB, while the direct read silently truncates its size. Direct reads, writes and read-ahead should all agree on when to span and on the span's bounds.

Today this file carries its own `offTheGrid`, which walks the roles whose `plan.outcome` is `RoleOutcome::Moving` and reports whether any chunk position or byte count is not a multiple of `directAlignment`. It returns false outright when the alignment is no larger than `oxm::kSectorSize`. `ReadData` and `WriteData` both call it. `spannedRead` then computes the low and high byte of the moving chunks, rounds them out to the alignment, and casts the size to `uint32_t` with no check. The read-ahead code in `aimFlight` and `aimSpanned` repeats the same test and the same span arithmetic over a bitmask of wanted roles, but it returns false when the span exceeds `UINT32_MAX`. So the two paths can disagree on very large spans. A direct read would fetch a truncated span and hand out role chunks that reach past it.

The cure is to make the shared oxm layer own both questions, so there is a single definition. That layer works on `RolePlace` arrays and a role bitmask because that is what read-ahead has. It has no `FramePlan`. Rather than teach it about `FramePlan` and `RoleOutcome`, I give this file a small `movingRoles` helper that turns the plan's outcomes into the same kind of bitmask. I then call `oxm::offTheSectors(plan.places, frame, movingRoles(plan), directAlignment)` in both `ReadData` and `WriteData`. In `spannedRead`, `oxm::alignedSpan` fills the span's position and bytes, and I set only the staging buffer afterwards. The read-ahead code switches to the same two functions, and its local `offTheSectors` flag and hand-rolled span go away. I could have kept the local copy and added the size check, but that keeps two definitions alive, and they would drift again.

There are edge cases to keep. With no moving roles, `alignedSpan` returns false and `spannedRead` still returns 0, as before. A span past 4 GiB now also returns 0 instead of issuing a truncated read. I still need to look at how callers of `spannedRead` treat a 0 count in that case, so that a frame with roles still moving is not taken as finished. The bitmask assumes `kRoles` in this file matches `kFrameRoles` in the shared code, or at least fits within it. That is probably so, but I should confirm it because `movingRoles` shifts by `r` up to `kRoles`. The chunk passed to `alignedSpan` is default-constructed first, so any fields it does not touch stay at their defaults.

Beyond this file, the header gains declarations for the two shared functions, the oxm source gains their bodies, and the read-ahead file drops its duplicates. The comment on `offTheGrid` moves to the shared declaration.

Tests should pin down the shared behaviour directly. `offTheSectors` should be false at an alignment equal to the sector size. It should be true at 4096 when a chunk's position or length is off the grid, and it should ignore roles outside the mask. `alignedSpan` should round the start down and the end up to the alignment. It should return false for an empty mask and for a span over `UINT32_MAX`. A frame read directly and the same frame read ahead should choose spanning identically and produce the same span.